There is a helper that checks a single tag, but nothing checks a whole tag stream for tests, tools and the fuzz target. Each caller has to loop over the stream, step into sprites and look for a stream that stops early. Wanted: one call that returns every error in a stream, including inside sprites down to a fixed depth, plus the stream's own error if it is cut short.

Right now checkTag switches on the tag code and returns the error of one parser, or an empty string. Going through a stream means calling TagStream::next in a loop, parsing DefineSprite to get its inner tags, and then checking failed() and error() at the end. I want that in one place, returning a vector of strings so the caller sees every problem and not only the first. A tag that fails to parse goes into the list and the walk moves on without descending. That matters for sprites, because readDefineSprite can only be dereferenced once checkTag has reported no error.

Nesting must be bounded, since a crafted file can nest sprites without limit and the fuzz target would recurse through all of them. I plan a limit of 8. A sprite at that depth gets a "nested too deep" error with its offset and is skipped. The stream's own failure goes in after the loop, and this applies at every level. Tests should cover a clean stream (empty list), one bad tag among good ones, a bad tag inside a sprite, nesting past the limit, and a truncated stream. The header needs to include vector and TagStream.h.